When the user confirms a delete in either delete window, the program removes whatever row sits at that place when Yes is answered. Another program may have deleted the confirmed row meanwhile and added a new row that took its key. Only the row the user saw and confirmed should be deleted. If that row is gone or was replaced, nothing should be deleted and the user should be told.

Today a delete window finds the row with findByItemNo, asks for confirmation, and then deletes the current row of the table's cursor. The stress harness does the same through ItemRecords::deleteCurrentItem. While the box is open, another program can delete the row and insert one that gets the same key, probably because the highest key is handed out again. The delete then removes a row the user never saw. Checking the key alone does not help, because the key is exactly what gets reused. So I capture what was shown (table, key, item_no and item_name) before asking. After Yes, I read the row again inside the delete's own transaction and delete it only if it still carries that number and name. Doing the check inside the transaction means no other writer can slip in between the check and the delete.

A row whose count changed is still the confirmed row and should still be deleted. That is why I compare the number and name and nothing else. When nothing is deleted, both windows show one shared message, so the interface declares a function that returns it. The test covers both Items and Itemsout with three cases. If the row was replaced by one reusing its key, or was simply deleted, the message is the changed one and the other rows survive. If only its count changed, the message is "Item Deleted". The harness call also needs updating.